Several test files no longer match the project's formatter output. Running the formatter over them rewrites whitespace: table columns, trailing comments, wrapped brace lists, access specifiers and empty catch blocks. Any real edit to these files then carries unrelated formatting noise, and reviewers cannot easily see what actually changed. I want the tests, and the few source lines with the same drift, brought into line with the formatter so that running it again changes nothing. No test values, expectations or behaviour should change.

The `LoadEnd` tests in this file are correct but were laid out by hand. Three spots differ from what the formatter produces. The first is the row-to-point table in `EachRowGoesToItsPointInBothSideTables`, where the columns are padded with one space too many before `{14, 6}` and `{24, 25}`. The second is the trailing comments on the `SetRow` calls in `RearEndIsMirroredForeAndAftWithItsBellCrank` and `CentreLinkArmsInOnePlaneAreNudgedApart`. Those comments sit four or three spaces after the statement, one more than the formatter places them at. The third is the `Case` list in `CornerWeightsPlaceTheCentreOfGravity`, which wraps in the middle of the second case instead of giving each case its own line.

The cause is simply that these lines were never run through the formatter, or were edited after it ran. The same drift appears in sibling test files. There, `protected:` sits at column zero where the formatter indents it, long range-for initialiser lists wrap differently, and a long call wraps at a different argument. One source file also has an empty `catch (const RunFault&)` block spread over two lines and a `store(...)` call that runs past the column limit. I will fix those together so that a single formatter pass leaves the whole tree unchanged.

I will not hand-tune the spacing to some other taste, and I will not add suppression comments around the tables to keep the hand layout. The aim is for the formatter's own output to be the truth, so I will accept whatever column alignment it computes for the map initialiser. The same goes for the trailing comments and for the one-case-per-line wrapping of the `Case` braces, even where the hand layout read slightly better. Suppression markers would only spread the special cases further.

The main thing to watch is that nothing except whitespace moves. The map pairs such as `{18, 53}` and `{23, 59}` must keep their order and values. The arguments to each `SetRow` call stay identical. The expressions `900.0 / 1400 * 100` and `800.0 / 1400 * 60 - 30` in the heavy-front case must not be split in a way that changes their meaning. That is impossible for a formatter, but I will still check that the three cases, "even", "front and left heavy" and "no weights", keep their seven fields each. The comments themselves, such as "point 1, Depth 5" and "sensor point 53", must keep their text exactly.

Nothing else in this file needs to change. The `SCOPED_TRACE` messages and the assertions are untouched. In the other files the edits are the same kind of reflow. The multi-line `Case` entries in the row-titles test will expand to one field per line, as the formatter's bin-packing rules decide when an entry cannot fit on one line.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass with identical results, and that running the formatter a second time over these files produces no further edits. That idempotence is the real check that the drift is gone.